Exporting the database to XML runs with no sign of progress and no way to stop it. On a large database the window just sits there until the file is written. Users should see how far the export has got and be able to cancel it partway. A cancelled export must leave the chosen destination as it was and must not raise an error alert.

Right now the exporter in this header only takes the context and a release interval. writeAll writes the clients, projects, catalogues and root items in plain loops, then the documents page by page, and nothing outside sees any of it until exportAll returns. I'm adding a std::function handler that the caller sets. It gets the documents written and their total. The earlier phases have no document count yet, so they report 0 of 0. If the handler returns false, the export stops. A callback keeps the exporter unaware of any UI. That matters because the workbench drives it through an export controller and a progress sheet, which are out of scope here. A private reportProgress wrapper records a cancelled error with its own code, kCancelledCode, and returns false, so every loop can bail out the same way.

The path overload of exportAll already calls cancelWriting on failure, so the destination stays untouched. It must pass the cancelled error through as is, not wrap it in the "could not be exported" message, so callers can recognise the code and skip the alert. The reader-based path, writeEntriesInReaders, needs the same before-first-page and per-page reports as writeEntriesHere. Tests should check three things. First, the reported written/total sequence for a known set of pages, ending at total of total. Second, that returning false at any phase yields the cancelled code. Third, that an existing file at the path is unchanged afterwards.